Some lines in FitGridColumns run well past the line-length limit that the rest of the sources keep to: the width initialisation and the per-row loop. The function should be reformatted to fit that limit without any change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

FitGridColumns walks each column of the table view. It starts the width at the larger of the column's configured Width and the header's sectionSizeHint. Then, for each measured row, it widens that to the cell's sizeHintForIndex width plus one pixel when the grid is shown, and finally calls setColumnWidth. Two statements are packed onto single long lines: the std::max initialisation and the one-line for loop. That breaks the width limit other files are also being brought under.

The fix is whitespace only. I break the std::max arguments with the second aligned under the first, and put the loop body on its own indented line without braces, as the unbraced style elsewhere does. I leave the logic alone: the gridLine term, the size_t cast and the loop over rows all stay exactly as they are. No test needs to change, and existing column-fitting results should be identical.